The work window's widgets are reached as loose public members of the window, most under cryptic legacy Italian names such as txtTesto, txtDati, txtRisultato, lblSpiegazione and lblAvviso_Risoluzione, mixed in with English ones like figureBox and formulaPanel. Every handler and test reaches straight into the window for them. This makes the code hard to read for anyone who doesn't know the old names, and hard to tell the window's own API from its raw widgets. The widgets should be gathered in one place on the window, with consistent descriptive English names. Behaviour must stay exactly as it is.

Today `EditorHandler` talks to the window's widgets directly through public members of `WorkWindow`. It sets up the single-line behaviour on `txtTesto` and turns its undo off. It marks key-check flaws on `txtDati[k]` and `txtRisultato[k]`, and fills a result box in `fillRequested`. It reads and replaces the picture in `figureBox`, switches tabs on `formulaPanel`, ticks `stepSelectors[index]`, and focuses `txtDati[0]` after reading a file. `SolverHandler` does the same with `lblSpiegazione` and `lblAvviso_Risoluzione`, and the tests use `f->txtTesto`, `f->picFormula(n)` and `f->stepFormulaBoxes`. So the window's widget set is a flat public surface with names nobody new to the code can decode. Those names sit alongside real window methods such as `showStepFormula`, `clearStepFormula` and `announce`.

I want the widgets grouped into one structure that the window owns as `m_controls`, reached through `controls()`. The fields get plain names: `problemText`, `dataBoxes`, `resultBoxes`, `figureBox`, `formulaPanel`, `stepSelectors`, `stepFormulaBoxes`, `explanationLabel` and `hintLabel`. I could just rename the members where they are. But that leaves widgets and behaviour jumbled on the same class, with no visible line between "the window does this" and "poke this widget". I could also add one getter per widget. That is a lot of boilerplate for what is really a bag of pointers, and arrays like `dataBoxes[k]` read better as fields than as indexed getters. A single accessor keeps the call sites mechanical: `m_window.X` becomes `m_window.controls().Y`.

The window's own helper gets renamed too. `picFormula` becomes `formulaPicture`, on both the window and the formula panel. In `createControls` the layout places are renamed to match, for example `L::problemText`. There is one collision: a file-local helper that builds the big red label is already called `hintLabel`. I'll rename that helper to `redLabel` so the field name is free and nothing shadows confusingly. The tests need a way in as well. I'll give them small helpers, `controlsOf` and `formulaPictureOf`, from a new `windowcontrols.h`, rather than have each test reach into window internals.

In this file nothing but the access path changes. In `showRestored`, the text is still only replaced when `EditorScreen::textOf` differs. Each data and result box is still only written when its text differs, so no spurious change signals fire while `m_restoring` is set. The loops keep their existing bounds: `ProblemSlotCount` in `showKeyCheck` and `WorkWindow::SlotCount` in `showRestored`. `shownFigure` is a const method, but `m_window` is a reference member, so calling `controls()` through it works the same as the old direct member access did. In `printRequested` the longer expression no longer fits one line, so I'll break the conditional across lines. The logic is unchanged: an empty `figureName` still yields a null `QImage`.

Everything else that touches these members has to move in the same step, or the build breaks. That covers `SolverHandler`, `EditorScreen`, probably `ModeSetup`, and the test suites. I'll grep for each old name, including `picFormula` and the Italian label names, to make sure none is left anywhere in the project.

Since this is a pure rename and regrouping, the existing tests are the check. The editor test types a problem into the text box, pastes text with line breaks, picks a figure, fills data and results and chooses formula 29. It then compares `state()` across undo and restore. That state must come out identical when everything goes through `controlsOf`, and the solver tests should still pass unchanged. I'd also confirm that `formulaPictureOf(*f, n)` returns the same picture box the panel shows. That way the "=" marker in `state()`, which compares a step's formula box image against that formula's picture, still means what it did.